When a file is opened only to be read (such as the source for a replacement), it takes the same exclusive lock as a file being written. Other programs that only want to read it are refused. Readers should be able to share such a file while writers stay out. Separately, a file that an open creates always starts with the same fixed permissions. The caller should be able to choose them from the moment the file exists.

Today every `OpenMode` takes an exclusive lock. On POSIX, `Open` calls `flock` with `LOCK_EX`. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on the in-use byte. So a read-only open such as `ReadLocked` still blocks other readers. I want a new read-only mode that takes a shared lock instead: `LOCK_SH` on POSIX, no exclusive flag on Windows. A second reader then gets in, but any exclusive open still fails with 70. The replacement source in `ReplaceEntry` would use it.

Everywhere `ReadLocked` is special-cased, the new mode has to follow. That means the `O_RDONLY` or `GENERIC_READ` access, the POSIX regular-file check, and the Windows `Write` path that turns access denied into bad file mode.

`Open` also hardcodes 0666 for files it creates. I'll add a `newPermissions` parameter, masked to 07777 and reduced by the umask. Its default of 0666 leaves existing callers unchanged. Windows ignores it and gives the file its folder's access list.

Tests should check four things:
- two shared opens succeed together;
- a shared open next to an exclusive one fails with 70;
- writing through a shared handle reports bad file mode;
- a created file's mode is `newPermissions` less the umask.